Quarantined copies that have passed their keep period are only deleted if a day boundary passes while the program keeps running. Anyone who closes the app daily keeps old copies forever. At start-up, due copies should be deleted before the quarantine list appears.

Today the clean-up of expired quarantine copies seems tied to a timer that fires when the date changes during a single run. On a fresh start nothing checks the vault, so a copy whose creation time is well past the keep period stays on disk and keeps its row in the list. The fix belongs in the start-up path: loading program state, through LoadProgramState, should run the same expiry pass before the list is shown. I would reuse the existing expiry logic rather than add a second rule, so the day count and the stored setting stay in one place. The edge case is a stored day setting that is absent; the test clears it with SetStoredDays(std::nullopt), so the default keep period has to apply.

The test should quarantine two files and age one of them to 91 days. After LoadProgramState, the vault must hold only the young record, the old file must be gone from the vault folder, and the stored state must match memory.